The Win32 and Qt back ends each carry their own copy of the exception-reporting logic. That covers the settable reporter, the rule that only the toolkit's own errors keep their message, the dispatch wrapper around event handlers, and the exit-status wrapper that prints "program: message" to stderr. The two copies are identical except for how the message box is shown and where the program name comes from. Keeping them in step by hand invites drift. I want this behaviour defined once and shared by both back ends, with every observable result kept exactly as it is today.

In this Win32 application file, SetExceptionReporter, ReportException, ReportUnknownException, Dispatch and ExitStatusOf are all defined locally. ReportException turns any exception that is not a ToolkitError into an empty message. It hands the message to the installed reporter if there is one and otherwise shows a MessageBoxW with the Title() caption. ExitStatusOf prints the program name and error.what() to stderr before reporting, and returns EXIT_FAILURE. The Qt file holds the same code, differing only in using QMessageBox and QCoreApplication::applicationName(). So the only platform-specific parts are displaying the message and obtaining the program name.

My plan is to move the shared logic into common code and have each back end supply just two hooks, ShowExceptionMessage and ProgramName, declared in a backend hooks header inside a backend namespace. I prefer this to a virtual interface or a runtime-registered object because only one back end is ever linked. Plain free functions resolved at link time cost nothing and follow the pattern already in use. One snag is that the local ProgramName() accessor here returns a mutable static string, which would collide with the hook's name. I'll rename it ProgramNameText(), have backend::ProgramName() return a copy of it, and update the Application constructor to assign to the renamed accessor. The Reporter() static leaves this file and moves into the shared code.

The same sharing is worth doing for Memo and the form canvas. CR LF splitting and line storage go into common code, and each back end keeps only ShowLine or RequestPaint. The common file that defines Dispatch, ExitStatusOf and the reporter still needs a look to confirm it keeps the empty-message rule, the stderr format, and the reporter taking precedence over the message box. Tests should cover several cases: a ToolkitError's message reaching an installed reporter, a std::runtime_error giving an empty message, an unknown exception reported as empty, and ExitStatusOf returning EXIT_FAILURE after a throw.